Starting the program with --port set to a device path, instead of a list number, does not get that device into the port list the way NORVIKCONF_PORTS paths do. The device should be listed and numbered like an environment port, so users can pick it without setting the variable.

Today the `Ports` constructor builds the catalogue from the system lister, `PortCatalogue::envPorts()` and the simulated unit's path. A device named on the command line never reaches it. `StartUp::ready()` takes no arguments, so main cannot pass anything along. I want the command-line path handled exactly like the environment's paths, not through a separate catalogue entry point. So I give `Ports` and `ready()` an optional `QStringList` of extra paths, defaulting to empty so existing callers keep working. In `Ports` I combine `envPorts()` with the extras, drop empty strings and join them with ':', and the catalogue sees a single colon-separated string as before.

In main, if `parsed.options.port` parses as an integer it is a list number, not a path, and passes nothing. An empty --port would also fail `toInt`, so dropping empty entries matters. A test should check that a given path appears among the listed ports and that a numeric or absent --port adds nothing.